The view's host interface can report only whether the program has keyboard focus. Code that must not act mid-operation has no way to tell whether a mouse drag is under way or a modal dialog is open. Such a dialog may hold pointers into the drawing. The host should expose both states, and the test fake should let tests control them, including focus.

The host interface has a pure virtual HasFocus, and the Qt widget answers it from QApplication::focusWidget(). Nothing reports mouse capture or an open modal dialog. Those are exactly the moments when changing the drawing underneath is risky. A drag is in progress, or a dialog may hold pointers into the drawing. I am adding MouseCaptured and ModalDialogOpen as virtuals with default bodies that return false, not as pure virtuals, so other implementers keep compiling. The Qt widget overrides them. It reports capture when QWidget::mouseGrabber() is set or any mouse button is down, and a modal dialog when QApplication::activeModalWidget() is non-null.

In the test fake, HasFocus always returns true today. I am giving it public focus, captured and modal fields, defaulting to true, false and false, so existing tests behave as before. Callers that should defer their work, probably timer-driven code, still need a look. Tests should flip each field and check that the deferred action is skipped, then runs once the state clears.